When the connection to a company's database fails, the box always shows the same three pieces of advice: check the user, password and database; check the server name and instance; check that the login exists. That is misleading when the real cause is that the company does not exist on the server, or that another program holds it locked. A user who follows the advice changes a login that was fine. The box should open with the real cause in plain words. For a locked company, saying "yes" should simply try the same company again, without asking for the connection details again.

Today TextoFallaConexion builds one text from the first ADO error: SQL state, error number, description, native code and process name. It always appends the numbered login advice and the "Desea Intentarlo Nuevamente???" question. In OpenServerADODB, a Yes answer clears the errors, hides the connection dialog, asks for the connection again through PideConexion and rebuilds the connection string. So every failure is treated as a login problem, whatever the driver actually reported.

The cause can be read from the first error. A native lock-wait code means another program holds the company. A "database cannot open" native code together with SQL state 42000 means the login could not find the database. That same native code under another state comes from the embedded engine failing to read a file that exists, and that case must stay a generic failure. I'll put this classification in a small separate unit, falla_conexion, with CausaFallaConexion returning EnUso, Inexistente or Otra, and TextoCausaConexion turning a cause into a sentence that names the company, and for a missing company also the server. A separate unit makes sense because frmAcceso::CmdRegistrar_Click also needs the classification. There it should drop its own "verify user and password" box whenever the cause is known, since the connection attempt will already have said why. TextoFallaConexion takes the cause text as a second argument. When the cause text is not empty, it goes first, followed by the raw error data and the question, without the login advice. When it is empty, the text is exactly what it is today.

On a Yes, a locked company gets Reintentar straight away, after the errors are cleared. Asking for the login again would not free the lock, and the other program may have finished by then. A missing company still goes back through PideConexion, because the user has to correct the database name. A No still cancels in every case.

Tests should pin down three things. First, the missing-company text with the server name, where the connection attempt with database NOEXISTE on server SQLITE is expected to give the "no existe" wording with no advice. Second, a garbage file named like a company keeps the old advice. Third, a locked database is retried without the dialog being shown again; I'll use a scripted dialog that releases the other program's lock when the question is asked. The test helper that builds the expected text must mirror the new order: cause, two CRLFs, then the data block.